Amounts of money are not read the same way everywhere. Investing accepts only plain digits with at most two decimals, while top-up and withdrawal take whatever a general number parser accepts, such as blanks, signs, exponents or extra decimals rounded to the cent. A field sent twice is not refused either. One text should mean one exact number of cents on every route that moves or prices money, with a clear refusal otherwise. Separately, a purchase ignores what the product page promises: newcomers' products stay open to investors who have already lent, and the product's investing step is not enforced.

Today `canonicalAmount` matches `^[0-9]{1,11}(\.[0-9]{1,2})?$`, converts the text with `toDouble`, and returns a double. Callers such as `invest` then turn that back into cents with `centsOf`. The escrow side has its own `amountOf`, which accepts anything `toDouble` parses, as long as it is finite and `centsOf` gives more than 0. So " 5", "1e2" or "1.005" can pass there but not when investing, and a value below a cent gets rounded. I want one reader that returns integer cents, `amountCents`, plus `readAmount`, which also produces the refusal text ("%1无效", or "%1只能填写一次" when the field appears in `request.repeated`). Then every road gets the same answer and the same wording.

I parse by hand rather than keep the regex and `toDouble`, because the library readers are lenient in ways I don't want, and going through a double only to round back to cents is the path I am trying to remove. The rule is 1 to 11 whole digits and an optional point followed by one or two decimals. The point must have a digit on each side, the text may hold only ASCII digits besides it, and the result must be above 0. Decimals are scaled up to two places. `kMaxAmountCents` records the largest value this allows. Refusing a repeated field only works if the repeat survives page terms, so `withFixedTerms` has to carry that flag through `fixPageTerms` under a mark no form field uses and restore it afterwards. `amountOf` goes away, its callers move to `readAmount`, and the balance checks compare against `a.useCents`.

While I'm in purchases, the answers already announce `canTender` and a step. I'm declaring `hasInvested`, `canTender`, `tenderMultipleOf` and `tenderMultipleRefusal` so the purchase enforces the same rules. A newcomers' product (`newbieOnly` 1) refuses an investor who has bid or bought a claim. The step applies only while more is left than the least amount, because the remainder is bought whole. A step of 0 breaks every amount.

Tests should pin these cases. "0", "0.00", "1.", ".5", "+1", " 1", "1e2", "1.005" and 12 whole digits are refused, while "1.5" gives 150 cents. The same text is read identically by top-up, withdrawal and invest. A doubled `money` field is refused with "投资金额只能填写一次", including after fixed terms. A returning investor gets "只有新手可投" on a newcomers' product. An amount off the step is refused unless it takes the whole small remainder.